In the console, keyboard commands stop working while a text field has the focus. With the cursor in a user's alias field, Ctrl+U or Ctrl+E does whatever the platform's keyboard scheme binds for a line edit, and the window's command never runs. Commands should win for any key one of them uses, including after a shortcut is rebound, while ordinary editing keys like Home, Ctrl+C and Ctrl+Z keep working in the field. Also, after New User the focus stays in the tree, so typing the alias jumps around the tree instead of filling the new account's first field.

Qt sends a ShortcutOverride event to the focused widget before it consults the shortcut map. A QLineEdit accepts that event for any key its keyboard scheme binds. On some schemes that covers Ctrl+U and Ctrl+E, both of which the window uses for its commands, so the field keeps the key and the command is lost. Whether it happens depends on the platform's bindings, and that probably explains why it has gone unnoticed. The existing CtrlUInATypedAliasKeepsTheText test covers what Ctrl+U does to the typed alias, but not who gets to answer the override question.

The answer has to depend on the window's actual commands, not on a fixed list of keys. If I hardcode Ctrl+U and Ctrl+E, it breaks as soon as someone rebinds an action. So the rule I want is this: when a field is asked about a key, look through the window's actions (through Actions()) for a shortcut matching that key combination. If one matches, leave the event unaccepted so the shortcut map runs. If none matches, let the line edit answer as it does today. I am not turning off the line edit's key bindings or changing shortcut contexts, because that would also take away Home, copy and undo, which users expect to keep.

There are edge cases. Ctrl+Z is bound by a line edit on every scheme, so it has to stay with the field until some command claims it. Then it has to go to the window. The test rebinds NewStaticRoute to Ctrl+Z to check exactly this, then puts it back to Ctrl+G so the rest of the test runs against the normal bindings. Plain keys like Home must never be diverted. Once a command does take the key, it runs with a pending edit in the field. For Ctrl+E (New Executable), the usual question about unsaved changes has to appear once, and answering No has to discard the edit and go on.

The second part is the focus after creating an account. At the moment New User leaves the focus wherever it was, often the tree, and typed letters then do the tree's type-ahead. After New User the focus should be in the new account's first field, AliasEdit. After New Executable it should be in AliasExecEdit. That is probably a small change where the editor loads a new account, so that it focuses its first control, and it should cover every account kind rather than just users.

The tests belong in the console keyboard suite, which needs QKeyEvent. I build ShortcutOverride events by hand, start each one ignored, send it to the alias field, and check isAccepted against a table. Ctrl+U and Ctrl+E must go unaccepted. Ctrl+Z, Ctrl+C and Home must be accepted. SCOPED_TRACE with the key's text makes a failing row easy to identify. Next comes the Ctrl+Z rebinding check. Then an end-to-end case: type "x" into the alias, queue a No answer, press Ctrl+E in the field, and expect exactly one notice. After that the editor should report NewAccount and the focused widget should be AliasExecEdit.

A separate test selects the top tree node, gives the tree the focus, and triggers NewUser. It checks that the focused widget is AliasEdit, then types "ann" and checks that the line edit now holds that text. The typing step matters because it proves the keystrokes land in the field and not in the tree.